When a FAT32 volume has lost its boot sectors but its allocation table is still on disk, one damaged directory entry is enough to make the rebuild throw the table away. A size field that has been corrupted, for example to more than the whole volume holds, is one such entry. After that, every file is read as if it were contiguous, so fragmented files come back corrupt. Only the damaged file should be lost. The found table should still be used, so that fragmented files are recovered whole. When no table survives at all, recovery should still read nothing past the volume.

The table checker walks the directory entries of the found group against a candidate table. For each file it flags a contradiction when the entry before its first cluster links to that cluster or that cluster is free, or when a file's size disagrees with whether its first cluster ends the chain: a size within one cluster should mean an end mark, anything larger should not. Today the first such contradiction sets `TableCheck::Mismatch` and the table is rejected. A damaged size field on a one-cluster file is exactly this case. Its chain ends at once, but the size claims 48 MiB. One bad entry therefore decides that the table belongs to another volume, and the rebuild falls back to treating every file as contiguous.

I want the checker to allow a single contradiction and reject only when more appear. That is the new `FAT_TABLE_CONTRADICTIONS_MAX` of 1, counted in `m_contradictions`. I could drop the size-versus-end-mark test instead, or ignore size fields altogether, but that test is what tells a foreign table from ours. Weakening it for every entry would let a stale table from an earlier format pass. A small allowance keeps the test and absorbs the damage a recovery tool is expected to meet. A whole run of disagreements still reads as another volume's table.

The existing test, `ASizeFieldLargerThanTheVolumeReadsNothingPastIt`, only wipes the first 12 sectors. It does not check whether the table was kept, and nothing in it is fragmented, so losing the table goes unnoticed. The helper needs three changes. First, the first file of each folder has to be one cluster long, so that the damaged entry really contradicts the table. At 400 bytes with `-s 1`, and with the test picking the first file entry after "." and "..", that holds. Second, `top.txt` is optionally fragmented. It gets a first sector unlike any other file's, because the fragmenting finds it by content. Third, there is an option to zero everything up to `dataStart_`, tables included, so the no-table path can be exercised on the same layout.

I also raise each folder from six files to ten. The comment I intend is that the root and the first two folders must hold enough consistent entries to match the table. The damaged entry sits in the third folder. With six files, the entries before it probably fall short of `FAT_TABLE_MATCH_ENTRIES`, and I still need to confirm the exact count the checker reaches.

The test becomes a loop over with and without the table. Each pass has to start clean: tear down, clear `files_` and `recovered_`, empty the output folder, and remake the image with `MakeFatImage` as 40M, `-F 32 -s 1`. The fixture probably builds the same image on setup, but I should check. With the table, `IsFatFs` on the rebuilt source must be true, and `top.txt` must come back whole, which only the table's chains allow. Without tables, no table should be found. The fragmented file is then read as contiguous and the damaged one left out, so two misses are allowed instead of one. Both passes must keep every recovered file smaller than the volume's bytes past `dataStart_`.

One edge to keep in mind: with the table accepted, the damaged entry's size is still 48 MiB. The check that nothing is read past the volume must still hold on that path, and the file-size assertion covers it. I also want the message on the `IsFatFs` expectation to say plainly that one damaged entry should not cost the table.